A stream's bytes object can be copied today. The copy points at bytes that live inside the original, and sometimes also at file bytes the original owns, so it can quietly dangle once the original goes away. Copying should be rejected at compile time, and moving should keep working.

StreamBytes holds a span m_view. That span points either into the file's bytes or into its own assembled buffer when m_assembled is set, and it can also own the file bytes it views, per CompoundFile::ReadStream() &&. The comment already says moving keeps bytes() valid. With implicit special members, though, a copy duplicates the owned storage and keeps m_view aimed at the source's buffer. After the source dies, the copy's bytes() reads freed memory. I'll delete the copy constructor and copy assignment, and default the move operations as noexcept so they stay available. Declaring the copy and move constructors suppresses the default constructor, so I also default that explicitly. I'll extend the comment to say why copies are gone.

The defaulted noexcept moves are only correct if moving the owning members really leaves m_view valid. That holds for a vector's heap buffer but would fail for inline storage, so the member types still need a look. Any existing code that copies StreamBytes will stop compiling and needs std::move or a reference instead. A test should static_assert that the type is not copy-constructible and is nothrow move-constructible. It should also check that bytes() still matches the content after moving an assembled stream.